Error messages that name a file or folder ("Unable to load Remote Data from …", "Unable to save Remote Data to …", "… already exists!", "Unable to create …") embed the path in UTF-8. The message text is otherwise Windows-1252, so paths with accented or other non-ASCII characters show up garbled to the user. The path in these messages should be in the same code page as the rest of the text.

Today the remote data reader, the remote tables load and save, and the company-creation checks build their messages by appending path.string() or the folder string directly. Those strings are UTF-8, but the messages are shown as 1252 text. Any path with non-ASCII characters gets mangled when displayed, for example a scratch folder or a user's "Documents" under an accented account name. The fix belongs where each message is built: run the path through os::utf8To1252 from platform/os/codepage.h. Converting at display time instead would be wrong, because the rest of the message is already 1252. The detail strings ("the file does not exist.", "the folder does not exist. …") stay as they are.

The tests then need updating. The expected messages in the remote data file, remote retrieval, remote tables and company files tests should wrap the path in os::utf8To1252 and include codepage.h. For ASCII paths the expected text is the same as before. A test should pin down that the message carries the converted path. A further case with a non-ASCII directory name would show the difference, and I should probably check that the scratch directory can hold such a name.